The weighted-mean tree spends much of its time propagating local expansions down the tree and evaluating them at the queries. It always does this at full length, even though many nodes hold only low-degree terms from their far pairs, and some hold none. Each subtree also starts with freshly allocated expansion buffers, which costs page faults on every batch. Both are pure overhead. Queries should run faster, especially when most interactions are accepted at low degree or when a thread handles many subtrees. The computed means and error bounds must stay exactly as they are.

Right now `interact` accepts a far pair at some degree `lowest`: it writes that pair's terms into the query node's slot in `work.local` and adds `bound * spread` to `work.error`. Nothing records how high the node's expansion actually reaches. `descend` then treats every slot as full. For each child it builds the monomials of the centre offset and runs every `pairs_[m]` list for all `terms_.size()` targets. At each query point it builds monomials again and sums every term. A leaf that never took a far pair, or an internal node whose far pairs were all accepted at degree 0 or 1, still pays for the full translation and the full evaluation over zeros.

I want each node to carry the highest degree it holds, kept in `work.degree` and initialised to −1. `interact` raises it to `lowest` when it accepts a pair. `descend` raises each child's value to the parent's degree after shifting. The shift of a degree-p expansion is again degree p, and the child may have its own higher-degree far pairs, so taking the max is correct. I also have to rename the full length to `stride`, because slot offsets still use `terms_.size()`. Only the loop bounds shrink.

The bound comes from `termsUpTo_`, the count of terms of degree at most a given value. Target terms beyond the degree receive nothing, so `m < termsUpTo_[degree]` is enough. For a target m of degree dm, only source terms of total degree ≤ `degree` are nonzero. So the pair walk can stop at `termsUpTo_[degree - terms_[m].degree]`. That holds only if each `pairs_[m]` is ordered by the degree of its `k` monomial, the same order as `terms_`. I still need to check where `pairs_` is built to confirm that. When the degree is −1, `terms` is 0. Then I skip building the monomials and the shift entirely and leave the child's degree alone. The error still propagates unconditionally, and the direct part still goes into each query's sum.

I could store a term count per node instead of a degree. But the pair truncation needs the degree difference anyway, and a degree maxes cleanly. A simpler option caps everything at the global maximum `lowest`. That gains nothing when the mix is uneven, which is exactly the case that matters.

On the buffers: `MeansOf` creates a `Work` per subtree and assigns vectors sized to the subtree. Making it `thread_local` lets a core reuse its capacity on later subtrees. The `assign` calls still zero the contents and reset `degree` to −1, so no state leaks between subtrees. The cost is that each thread keeps memory sized to the largest subtree it has seen. This would break if `MeansOf` could run re-entrantly on one thread. It probably cannot, but the call sites deserve a look. Hoisting one `Work` outside the subtree loop would also work, but the loop is probably spread across worker threads, and `thread_local` covers that without touching the scheduling.

Tests should compare means and error bounds against brute-force results, and against the current output, for 2D and 3D with four channels and the generic path. The inputs should force far pairs accepted at different degrees within one subtree, and include subtrees where some leaves take no far pairs at all. Those queries must still get their direct sums and inherited error. Running several batches of different sizes in sequence on one thread checks that reused buffers give identical results whether the subtree shrinks or grows.